Each DPI level row only shows its X, Y or single DPI value as fixed text, so the only way to set a value is to drag the slider bars. That is slow and imprecise. Users want to type a DPI value or step it with the arrow keys. Typed values should snap to the sensor's valid steps, stay within the sensor's range, and keep the bars, the stored codes and the linked/unlinked axes in sync.

Today KestSingleDPI holds three KestLabel members for X, Y and the single linked value. showValues() fills them with texts like "X:%1" built from displayDpi of the current code, so they are display only. The input should work on codes rather than raw DPI, because the record and the slider store codes. The mapping from code to DPI can be irregular on some sensors; the 3212 test row shows 800 as a code of its own. For that reason I plan a spin-box-like field whose value is the code and which shows sensor DPI, and I want arrow keys to step one code. It gets its range and sensor in setSensor, and its signals are blocked during programmatic updates so that showValues() does not feed back. A single onFieldChanged slot then pushes the edit into the slider and the codes.

A style sheet decides the field's text colour, so setTextColor via the palette probably no longer works on these fields. I will keep the text colour in a member, m_textColor, and build it into the field's style. Tests need accessors for xField, yField and singleField. They should pin down several cases: snapping with ties going to the lower step, clamping below and above the range including zero, the irregular grid, arrow steps moving unlinked axes independently, and no stepping past the range end.